With the libGDX preset, exporting to a file name that contains a blank (for example "my font.png") writes a descriptor that libGDX cannot load, because libGDX ends a page's file name at the first blank. The export should refuse such a name with a clear German explanation and write nothing.

The engine rules record what each engine can read: forms, channels, whether it takes one page, and the premultiplied flag. Nothing records how an engine reads a page's file name. The export already checks each page name against the descriptor form through pageNameProblem. Quoting the name fixes the form, but libGDX still stops at the first blank. I add a field blankInNames to EngineRules that defaults to true, so existing entries keep their meaning, and the libGDX row sets it to false. A new function, enginePageNameProblem, mirrors enginePageProblem: it names the engine and the option in the reader's words and returns an empty string when the name is fine.

The export loop calls it next to pageNameProblem, before that page is appended, so a refusal stops the export before files are written. When no engine is chosen, there are no rules and it probably returns empty. A test exports "my font.png" with --engine libgdx. It checks that the export fails, that the error contains "libGDX liest den Namen einer Seite nur bis zum ersten Leerzeichen", and that the folder stays empty.